The receive-path benchmark compares our frame assembler only against a bare memcpy of the same 4 KiB reads. That is a floor no real assembler can reach. It doesn't tell us whether our assembler's overhead is reasonable or excessive. We want a second point of comparison: a plain assembler doing the minimum real work on the same 256-byte-frame reads. Then the cost of our design over a straightforward implementation is visible and can be tracked.

Right now BM_Assembler256ByteFramesIn4KiBReads feeds make_read() bytes through the real assembler, and BM_MemcpyReference4KiB copies the same bytes. Our assembler finds markers, checks lengths, allocates each frame, and hands it down the chain, where the empty chain releases it. memcpy does none of that, so the gap between the two mixes unavoidable work with overhead of our own. I want a baseline that does the unavoidable part only: find the markers, check the length, and copy each frame into its own allocation, which is released again just as the empty chain releases ours.

I'll take that baseline from reference_assembler.h, in merovan::reference: a ReferenceAssembler with a feed(data, size, callback) taking an Event that carries a report flag and bytes. The header comment and the benchmark's explanatory comment should say this is a reference, not a competitor. The benchmark counts non-report events as frames and keeps the frame bytes alive with DoNotOptimize so the copy isn't elided. A test-only reference is better than reusing the production path with parts switched off. It would otherwise inherit the very costs I want to isolate.

Edge cases: the reference keeps state between feeds, so each iteration must end on a frame boundary, or the frame counts drift. The benchmark checks frames against iterations times kFramesPerRead and calls SkipWithError("frames lost") when they differ, so it is self-validating rather than just timed. It reports SetBytesProcessed over read.size() per iteration, matching the other two benchmarks so the throughput numbers line up.